The MSI install-plan and MSI code has moved out from under the platform layer into its own top-level msi module, and its namespace is now launchweave::msi. This fuzz harness still includes the old platform path and uses the old platform::msi namespace, so it no longer builds. It needs to follow the new location so fuzzing keeps working.

The fuzzer includes "platform/msi/install_plan.h". In the MSI branch it builds a platform::msi::PropertyMap and passes MsiPropertyText(prepared) to platform::msi::ParsePropertyAssignments. Another file that changes alongside this one now includes "msi/install_plan.h" and "msi/msi.h" and aliases msi to launchweave::msi. So the header path and the namespace both moved, and this harness has to follow. The fix is to switch the include to "msi/install_plan.h", placed in sorted order ahead of the platform headers, and to qualify PropertyMap and ParsePropertyAssignments with msi:: in place of platform::msi::. The call becomes short enough to fit on one line.

The platform helpers stay where they are: platform::SplitCommandLine and the command_line header are untouched. The harness logic does not change. The abort check on args[0] and the ignored ChooseMsiUi result stay as they are, so no new test is needed beyond the fuzzer building again. Unqualified msi:: probably resolves through an enclosing launchweave namespace or a using-directive earlier in the file. I still need to confirm that nothing in this file's scope shadows msi, and that no other fuzzers or build rules still refer to the old platform/msi path.